Several places call std::filesystem directly, including the cleanup in net/submission.h's implementation that deletes the temporary archive when leaving. Filesystem access should instead go through the project's platform layer. That way behaviour, such as quietly ignoring an archive that was never created, is defined in one place rather than repeated at each call site.

Today RemoveOnExit's destructor builds a std::error_code, calls std::filesystem::remove on path_ and throws the error away. So a missing file or a failed removal never throws from the destructor. The same remove-and-ignore pattern appears where the zip code clears an old archive, and other files use std::filesystem for is_directory, is_regular_file, create_directories and directory listing. I am moving all of these onto the platform/native_fs.h helpers. Here that means calling RemoveNativeFile(path_) and dropping the <filesystem> include.

One thing needs checking first: RemoveNativeFile must not throw, because a throw from a destructor during unwinding would terminate the program. It must also treat a missing file as fine. I'll add a short comment saying that an archive that was never made leaves nothing to remove. A test should cover two cases: the archive path is deleted when the object goes out of scope, and nothing goes wrong if the file never existed.